Plotting a near star costs four separate per-pixel layer writes: each one does its own clipping and its own sketch bookkeeping. Star drawing is a hot path, so plotting a star's 1×1 or 2×2 block should cost less. The pixels written and the redraw record must stay exactly the same.

Today Plot calls SetLayerPixel once for a far star. For a near star it makes three more calls, at (x+1, y), (x, y+1) and (x+1, y+1). Each call clips against both planes and notes the pixel in the LayerSketch on its own. I want one header entry point that takes the block's origin and a twoByTwo flag. Its contract must match those calls in that order, so callers and the sketch see no difference. A block that fits wholly inside both planes can skip per-pixel clipping. It can write the planes through a stride and append its sketch entries in one resize. Its constantPixels check then runs once per block rather than once per pixel.

The edge cases are blocks partly or wholly outside the planes, including at negative coordinates. Those should fall back to the per-pixel path so clipping matches exactly. Plot in the star code switches to the new call. The layer test should draw both single pixels and blocks that sit inside, straddle an edge, or lie off-plane. It should then compare the layers against reference images written pixel by pixel, through the seal, store and clear cycle.